When colour rows of many products are edited, deleted or moved to another product and then applied together, some products keep stale totals. This happens when more products are involved than the short list of recently visited products can hold, or when something walks over every colour before the apply. Every product whose colours changed since the last apply must have its totals recomputed, however many there are. That includes the product a row was moved away from. Merely browsing or running a report over the colours must still not make the next apply recompute every product.

Right now the colours dataset keeps one shared list of product IDs. Both currentChanged and rowChanged feed it through the same remember lambda. That lambda reads ID_PROD of the current row, moves the product to the end of the list, and drops from the front once the list grows past TouchedProductsKept, which is 16. On apply, ColoursAfterApply gets that list. The list is cleared only after the commit, and then the current row is remembered again.

The cap treats a product whose colours changed the same as one that was only looked at. If colours of more than 16 products are changed, the earliest ones fall off the list. The same happens if a few are changed and then the user or a report walks through all colours. Either way those products' totals are not recomputed. A move is fragile too: rowChanged reads the product after the edit, so the old product is included only if it was recorded when the row became current and has not been pushed out since. A deletion likewise depends on the product still being in the list.

Raising the constant only moves the limit. Removing it brings back the reason it exists: a report walking every colour would make the next apply sum every product. So I am keeping two memories. The first holds changed products, has no bound, keeps insertion order, and uses a set so each product appears once. The second holds visited products and stays bounded at 16. all() returns the changed products first, then the visited ones not already included. Changes happen only on the current row, so the changed memory can be driven entirely by rowChanged and a new connection to rowRemoved. I will wrap this in a small TouchedProducts class in the anonymous namespace, with a current field holding ID_PROD of the current row as last seen.

The edge cases mostly come from that current field. When a row changes, I record the product it had before the edit and then the product it has now, so a move marks both. rowChanged carries a row number, and I ignore it when that row is not recNo(). The signal probably fires for other rows too, and reading the current row's product for them would be wrong. For rowRemoved I assume the removed row was current and record the remembered product. I still need to check that rowRemoved fires before currentChanged moves to the next row, or the wrong product would be recorded. Null products are skipped in both paths. Clearing still waits for afterCommit, so a retried apply sees the same products, and afterwards visit re-seeds current and the visited list.

The header comment on ColoursAfterApply describes touchedProducts as the products of rows current since the last apply. It needs to say instead that they are every product whose colours changed plus a few that were only visited. The products-side hook stays as it is.

The test should build more than 16 products, for example 20, each with two colour rows, plus one extra product to move rows to. It changes the first colour of each product and then walks every colour before a single applyUpdates. One variant edits the colour, one deletes it, and one moves it to the other product. It then checks that every product's QTD matches its remaining colours and that the other product's total has the moved quantities. That pins down both the unbounded change memory and the recording of the old product on a move.